While a drive is being formatted, the waiting overlay can vanish early. If a views rebuild ends while the format is still running, its "hide loading" also removes the format wait. The format wait should stay on screen until the format itself reports that it is done, however other loading work starts and stops meanwhile.

Right now driveLinks connects the drive's sgShowFormatWait and sgHideFormatWait straight to the root's slShowLoading and slHideLoading. Those are the same slots the controller's loading signals reach. So the format wait and the views-rebuild loading share one state, and whichever hide arrives first takes the overlay down. I want the format wait to have its own state. The drive signals should go to dedicated root slots, slShowFormatWait and slHideFormatWait, and the overlay should carry a separate "formatting" property alongside "loading". It stays visible while either one is set. A counter on the shared slots would also work, but it would lose track of which source is showing the overlay. It would also need the show and hide calls to pair up exactly, and a separate flag is clearer.

The QML side needs the new slots and the property. That part still needs doing and checking. The tests should pin down this sequence: show the format wait, then show and hide loading, and check the overlay stays visible. Then hide the format wait and check it is gone. The StartUp test should emit the real signals and check that both properties end up false.